Several model-page test suites (PosA1V, MicroV38, PosB5, PosA8 device tests) each carry their own copy of the same timed fixture. Each copy builds a fake COM3 and a fake USB printer, sets a Chinese UI with locale 2052 on scaled time, and recreates the page with a chosen port. Some suites also keep a private port-combo reader. The copies have started to drift. I want one shared fixture and combo helpers in the common page-test support, so the suites stay consistent.

Today each timed suite derives from PageTest and repeats the same setup. It adds a DosDevice "com3" backed by one FakePrinter pty and a USB printer 0x0483:0x5720 backed by another. It resets the page before PageTest::TearDown and holds ScaledTime, Locale{true, 2052}, the DeviceFixture, both printers and a unique_ptr page. The copies have already diverged. MicroV38 resets the page and calls ForgetPorts before recreating it. PosA1V calls ForgetPorts but not reset. PosB5 and PosA8 do neither. So a second MakePage in those suites reuses cached ports and keeps two pages alive for a moment. I'll put a template ComUsbPageTest<Page> in the shared header. Its MakePage always resets, forgets ports, creates the page and chooses the entry. Subclasses keep their own checks, such as the expected port list or a count of 3.

A template fits better than a base class holding a CModelPage pointer. Tests call page-specific members through `page`, so it has to keep its concrete type. Subclasses that shadow MakePage must call ComUsbPageTest::MakePage explicitly. PosA8 still needs its m_bSkipValidation restore, placed after the base TearDown. The local Entries copies go in favour of PortEntries, and I'm adding a general ComboItems(page, id) that returns nothing when the combo is missing. The header now needs the DeviceFixture and FakePrinter includes. Running the existing timed suites unchanged is the real check. The PosB5 and PosA8 suites now get fresh port lists on every make, which is worth watching.